The service tests are spread over two cases that each build their own server and client nodes and executors, and they repeat setup the suite already pays for. The round trip waits with unbounded busy loops: if the handler never starts or the client callback never runs, the test hangs instead of failing. I want one case that covers the same behaviours in one story. A wait should time out with no server and then see a server created on another thread. The response should come only when the server's callback returns, on the client's spin thread. An unlimited wait should end at shutdown. Every wait should be bounded.

Today the `Services` fixture owns `server_node_`, `client_node_` and two single-threaded executors, and it has a `make_echo_service` helper. `RoundTripAnsweredWhenTheCallbackReturns` blocks the handler on a `std::promise` until the test releases it. It spins with `while (!handler_started)` and `while (callback_thread == id())`, and neither loop has a limit. `WaitForService` builds its own server in a late thread. That service is a local in the thread's lambda, kept alive by a 200ms sleep, and then it is destroyed. So the two cases each stand up the same pair of nodes, and they test the same service in two different forms.

The hang is the real defect. If the request never reaches the handler, the first loop never ends, and the run stalls with no failure message. There is a second risk with the promise. If anything stops the test before `release.set_value()`, the server thread stays blocked in the handler, and destroying the spin thread then hangs too. The action client tests already poll through a bounded helper of their own, `wait_for`, and that helper reports whether the condition came true. So I'll poll the same way here, through `wait_until`: an atomic `released` flag that the handler polls, and `ASSERT_TRUE(wait_until(...))` in place of the open loops. When something goes wrong, the handler gives up after the helper's limit and the test fails instead of stalling.

I'll fold both cases into one test and empty the fixture. The flow is natural. First the client waits 50ms with no server and must report false after at least 50ms. Then a thread creates the service 30ms later, and a 2s wait must see it. That same service then serves the round trip, so I no longer need a separate echo helper. The late thread assigns the service to a `service` variable in the test body rather than a thread-local, so it outlives the thread. That variable is declared after `handler_started` and `released`, so it is destroyed before the flags its handler reads. The executors and spin threads are created only after discovery, so the wait checks run with nothing spinning, as before. I'll check the graph's service names and types right after discovery, while the server is certainly there.

The client now asks for the relative `arm_move_joints` against the absolute server name. In the node's root namespace the two should resolve to the same service, which also checks name expansion in passing. I'll drop the `service_is_ready()` and `wait_for_service(0s)` checks. They add little next to the timed-out 50ms wait.

For the callback thread, I compare against `client_spin.id()` inside a bounded wait while the spin thread is still alive. Before, the test waited for the callback, left the scope, and then compared. A callback on the wrong thread now shows up as a timed-out wait, so the test is slower to fail but still fails. The response checks stay the same: code 20 for `cmd_type` 2, and "joints 3" for three joints.

The test should pin down five things. The 50ms timeout without a server must hold. The server created on another thread must be discovered within 2s. The result must still be a timeout 50ms after the handler starts, and ready within 2s of release. The client callback must run on the client's spin thread. Finally, the unlimited wait on `/absent` must still be pending at 30ms and end at shutdown, which the rest of the test keeps doing. The other test files are being reworked the same way, and they probably rely on the same helper from the support header, so that helper needs to exist there and be shared.